When a day's meal file is edited from the window, by removing rows or changing an amount, the whole file is rewritten from the rows the window showed. Anything another writer stored meanwhile is lost, for example a line added from the command line or a row dropped by a sync engine. Edits should apply to the file as it is now and keep those changes. An edit whose row has vanished should be refused, not applied to some other row.

The existing ChangeAmount takes an index and rewrites the file, and removal works the same way. An index into the rows the user saw stops matching the file as soon as another process appends or drops a record. The rewrite then either discards their work or hits the wrong row. Appends also race each other. Two appenders that both find a torn tail each rewrite the file from an image missing the other's record. I want to take the file's lock in appendRecords. I also want appends larger than a bound to go through a full replace, because a long append killed halfway leaves part of a record behind.

For edits, I add RemoveShown and ChangeShownAmount to the header, plus ImageOf to build the shown image from entries. Each call carries the whole-record image the user saw and works under the lock. It rebases the edit onto what the file holds now and sets changedElsewhere when the two images differ. If a row the edit concerns can't be found again, it returns Problem::Changed and leaves the file untouched. A file left with no records is removed. The store gains matching wrappers. Tests should cover removing and changing a row after another writer appended and deleted. They should check that a vanished row is refused and the file is unchanged, that clearing the shown rows keeps the foreign one, and that parallel appends after a torn tail all land.